Opening a large file freezes the window with no sign of progress. This happens with a project, a road plan or a profile, whether it comes from the main Open menu, the plan or profile import buttons, or the RIVO project button. Users cannot tell a long read from a hang. We want the status bar's progress panel to show that a file is being read and how far along it is. A whole-or-nothing open should not offer to cancel. Most opens finish almost at once, and those should show nothing at all.

Right now each open handler checks the path and the size limit, then calls ReadProject or ReadInto straight away. Nothing reports progress, so the UI gives no feedback until the read returns. TLongWork already owns the status bar progress panel and has a static Step. It is built only for cancellable work, though. It installs an app-wide event filter for Esc, takes over panel click 3 for cancel, and its format text advertises cancelling. An open is all or nothing, so it should not take those paths. I'm giving TLongWork a kind. With TKind::Open it skips the event filter, ignores cancel clicks, uses a plain "%p%" format, and only starts showing after a delay. That delay is 500 ms by default, and SetOpenDelay can change it so tests don't depend on timing.

The progress itself has to come from roadcore's record loops, which must not depend on the UI. So roadcore gets a hook it can call, SetReadProgress, and ParsePlanText and ParseProfileText call ReportReadProgress(i, count) once per record. The Open constructor registers Step as that hook, and the destructor clears it whether or not the work was an open. The project reader probably needs the same hook calls; that still needs a look.

In this file the only change is adding a scoped TLongWork named "파일 읽기" right after the size-limit check in pmOpenClick, AdvGlowButton1Click, AdvGlowButton4Click and AdvGlowButton33Click. Putting it after the check means refused files never touch the panel. The test should cover every open path except the RIVO project button, in two cases. With a zero delay, the panel text during the read starts with "파일 읽기". With an hour's delay, it never does. In both cases the panel format is restored afterwards and the road still ends up with one plan and one profile.